Received text is decoded incompletely and inconsistently. When a peer closes in the middle of a character, the bytes held back for it vanish without a trace. GBK and GB2312 peers are read by separate converters, which do not match how programs on those locales read their bytes, for example code page 936's euro at 0x80. In other multi-byte code sets, invalid bytes show up as SUB or C1 control characters instead of U+FFFD. Text received in any locale should match what the peer's programs meant, and a cut-short final character should appear as one replacement character when the connection closes.

Today `StreamDecoder` sorts a code set into `Utf8`, `Gb18030`, `Gbk`, `Gb2312` or `Other`. For the first four it holds back an unfinished tail: `IncompleteUtf8Tail` does this for UTF-8, and `CompleteGbPrefix` with a per-set `GbRules` table does it for the GB sets. It then decodes the complete part statelessly with a converter named after the code set itself. `Other` goes straight to a stateful `QStringDecoder`. Nothing ever flushes what is held. If the peer disconnects after the lead byte of a character, `held_` is silently dropped, and the stateful decoder keeps its partial state to itself.

I want a `Finish` that the disconnect path can call. For the held forms it is simple: what is held is at most the start of one character, so it becomes one U+FFFD and `held_` clears. For `Other` I can't reach the toolkit decoder's state. Feeding it a line break makes it give up on whatever it holds, and I then chop that trailing `\n`. The connection-level helper will need to forward to this, probably through the socket attachment.

The GB handling is the larger issue. Programs on a GBK or GB2312 locale read their bytes much as GB18030 does, but not exactly: code page 936 has the euro at 0x80, and GB2312 differs on a couple of punctuation characters. Running three separate converters with hand-kept lead and trail ranges gets both of those wrong. So I collapse them into one `Gb` form, always convert with "GB18030", and leave knowledge of the sets to a shared `GbCodeSet`. From it I use `Named`, `CompletePrefix`, and `ReadOtherwise`, which lists the spots where the locale reads a character differently. The encoder side is moving to the same class, so writing and reading stay symmetric. `DecodeWhole` decodes the runs between those readings and splices in each reading's character. There is a catch: a run that ends in a broken character would lose it when decoded on its own, because the decoder at the end of its input drops it. `DecodeRun` therefore appends a line break and chops it, so the broken bytes are treated as if the next character followed.

For `Other` I keep the stateful decoder. In a code set that is actually multi-byte, though, the toolkit turns invalid bytes into SUB or C1 controls, and those should be U+FFFD. I detect multi-byte sets once, in the constructor: if any single byte from 0x80 to 0xFF decodes to nothing in a stateless probe, that byte starts a longer character. In such sets a C1 control can only come from an invalid byte. SUB is different, because the real byte 0x1A also produces it, and that byte is never part of a character there. So `DecodeOther` splits on 0x1A, replaces SUB and C1 in each piece, and puts a genuine SUB back between pieces. Single-byte sets, where C1 may be legitimate, pass through unchanged.

There are edge cases to watch. A byte-order mark must still be kept as text, so `ConvertInitialBom` stays in both flag sets. The "UTF8" spelling still counts as UTF-8. An empty hold means `Finish` returns nothing. A four-byte GB18030 sequence cut after two or three bytes must still be held, which `GbCodeSet::CompletePrefix` has to honour.

Tests should decode payloads in many piece splits, call `Finish`, and compare against an oracle built from one stateless GB18030 pass. That oracle should apply the code page 936 euro substitution for GBK and GB2312, and the GB2312 punctuation swaps. The check should allow a final replacement character where the oracle, reading into the appended line break, splits a cut character differently. A socket-level test should also confirm that the disconnect handler returns the replacement character when the peer closes mid-character.